The class that runs a long recording for both the command line and the recording window is called RecordingSession. The name reads like a record of a session rather than the thing that records. It should be renamed to what it is, the recorder, everywhere it is used. Variables and comments already call it "recorder", so the class name would then match.

Today RecordingView takes a `const RecordingSession&`, keeps it in a member already named `recorder`, and its Begin takes a `RecordingSession::Request`. The class itself holds the Acquisition engine and the sink file, and it starts, wakes and stops recordings. Every caller stores it as `recorder`: the command line, the window, UnpacedRecording. So the type name is the odd one out. I am renaming the class and its header to Recorder rather than renaming the variables, because "recorder" is already the word the code and comments use.

Beyond this file, the rename touches the view's and form's headers, RecordingForm::ReadRequest, RecordingWindow's members, signatures and header comment, the CLI runner, UnpacedRecording and the moved implementation. The CLI include moves ahead of RecordingFormat to keep the includes sorted. It should be purely mechanical, with no change in behaviour. The existing tests only need to build and pass under the new name.